The document has no page layout for printing. It should start with a sensible default: the locale's paper (Letter where the US imperial system is used, A4 elsewhere), portrait, with margins of 72 points left and right and 90 points top and bottom. Code should be able to read that layout and replace it. Views that track the canvas size should hear about such a replacement, because page setup can bear on layout.

Right now the CRDDocument constructor only builds the undo managers for the three sides and keeps no print state. So a window controller or a print path has nowhere to ask what paper and margins to use. I'm adding a QPageLayout member and building it in the constructor's initialiser list. The paper comes from QLocale().measurementSystem(): ImperialUSSystem picks Letter and any other system picks A4. Orientation is portrait, margins are 72/90/72/90, and the unit is points. I choose the locale here, once, rather than at print time, so the document's layout stays stable after creation.

The setter wraps the assignment in canvasSizeWillChange and canvasSizeDidChange, matching the key-change signalling the controller observes. The document holds no card size, because the canvases' frames own it. So the announced value is a null QVariant, and the controller's Document_Canvas_Size_Changed must ignore null values. I also need the QLocale include here and QPageLayout in the header. A test should check the default paper for a US locale and for a non-US one, along with the margins and units. It should also check that setPrintInfo emits both signals in order with a null value.